Long status bar texts make the main window wider. These include a long device path, a long outcome message or a long project path, and they can push the window off a small screen. Long texts should be cut short to fit, with the full text readable in a tooltip. Screen readers should get the full text and hear when it changes. Outcomes that the next command replaces should still be retrievable.

Right now the status bar holds four plain QLabels: port, hint, outcome and project. A QLabel's size hint is its whole text, so the status bar asks for the sum of those widths, and the window grows to match. I want a label that reports a wanted width and a much smaller minimum, and elides its text to whatever width it gets. I could call setMinimumWidth on plain QLabels, but that alone doesn't elide, and it doesn't keep the full text around for the tooltip. So I'm making a small QLabel subclass, FittedLabel, that holds the full text. It overrides sizeHint and minimumSizeHint to give character-count bounds, for example 24 characters at least for the port and outcome, and a cap of 32 wanted for the project. It re-elides on resize. It sets the tooltip only when the text is cut, and it puts the full text in the accessible description so a change triggers an announcement.

The header only needs a forward declaration and the member types changed. I'm also adding an outcomeShown signal carrying the time, the text and whether it failed, so a message log can keep replaced outcomes. Tests should check that windows stay within the available screen geometry, and that each outcome is emitted.